The orvcalc set-up ends right after the "Start computation messages" banner. It never reads the gridded emission inventory and never places the sources and samplers on the meteorology at the start time. These steps belong in set-up before the hour loop, so the complete example should show the sources being looked up.

Today the test for the complete example checks that the log ends exactly with the " ------------- Start computation messages -------------------" line. That holds because prepare_releases does nothing after that banner that writes to the log. Once set-up also reads the gridded inventory and probes each source and sampler through advpnt, more messages follow the banner. The end-of-log assertion then no longer fits. I am not adding an exact transcript, because the advpnt wording and the number of look-ups depend on the example's sources and samplers.

So I relax the check. The banner must still appear, with the log printed on failure to help debugging. The text after the banner's first occurrence must contain "NOTICE advpnt:", which shows the source look-up ran after the computation section opened. This keeps the test tied to the ordering without being brittle about exact output. The rest of the test is left as is.